The calculation dialog's test file carries a wide stress test that pushes extreme numbers (near-zero, huge, infinite, integer limits) through a full table for every setting and unit. It asserts only the row count and the totals label, and it leans on sanitizers for the rest. I want it dropped so the suite stays lean and focused on behaviour a user sees, with no extra includes left behind.

Today `ExtremeValuesInAFullTable` enters four rows built from 1e-200, ±1e200, `HUGE_VAL`, `INT_MAX` and `INT_MIN`, pads the table to `MAX_SECTIONS` with ordinary rows, then loops over three settings and five units. On each pass it calls `Compute` and checks only that there are `MAX_SECTIONS + 1` rows and that the last row reads `kTotalsRowText`. That is a lot of work for two weak assertions. Whatever value it adds comes from the sanitizers watching memory access, not from anything the test states. I could shrink the loop or keep a single extreme row instead. But the assertions would stay just as thin, so I'd rather delete the test outright. Before doing so, I still need to check whether extreme inputs are covered closer to the computation itself, so nothing is silently lost.

With the test gone, `<climits>` and `<cmath>` probably have no other user in this file, since they only supplied the limit and infinity constants. I'll confirm that and then remove both includes. `<tuple>` and `<vector>` stay. In the same spirit, the import test elsewhere drops its second file-format case and its undo steps, and keeps only the FIT path. `ComputeTakesTheListsSettingsAndShowsTheComputation` remains as the compute-path test here. The check afterwards is simply that the file still builds and the remaining tests pass unchanged.